Our record file class can only work through a host object: it pulls the patient name, notes and dates from that host, and it pushes what it reads, along with messages and log lines, back through callbacks. Because of this, every test of EDF or WFDB import needs a fake host, and checking one open means inspecting state the fake has built up over several calls. I want opening a record to hand back a single self-contained result. It should carry the status, the fields that were read, the user message and the log. The import tests should then check that result directly.

Today `CardioFile` is built from a `BufProxy` and a host. `OpenRecord` returns a plain bool and reports everything else through the host: file name, patient name, notes, date, the chest-lead flag, user messages and log lines. The EDF import tests build a `FakeCardioHost` in `ImportFixture` and then read `host.fileName`, `host.name`, `host.chest`, `host.messages` and `host.log` after each open. The write path works the same way in reverse: `WriteRecord` asks the host for `RecordNotes`, `RecordName`, `RecordStartDate`, `IsDeviceMode` and `Now`.

The trouble is that this state piles up across calls. The refusal test has to `host.messages.clear()` before it opens the good file, or the earlier import-failed message would leak into the second check. The tests also depend on the fake matching the real host's behaviour, which is a second thing to keep correct.

I'm moving `CardioFile` to a value-in, value-out shape. `OpenRecord` will return an outcome that holds a status (`Opened` or `Refused`), the `fileName`, `name`, `notes`, `date`, `hasChestLead`, the annotations, a `tooShort` flag, a `message` and a `log`. `WriteRecord` will take a fields struct holding name, notes, start date, device mode, filter preset, chest lead, annotations and `now`, and it will return a result with `ok` and `newFile`. Messages and log entries become a small text type built from pieces, each marked as our own wording or plain text such as a path. `Text()` joins the pieces and can translate only the own ones. That keeps localisation with the caller and keeps file names unchanged. I considered leaving the host and only adding a return value, but then tests would still need the fake, and the class would still report the same facts in two places.

For this file the fixture becomes just `CardioFile cardio{buffers}`, and the include switches to the shared recording-fields test header. The units test checks `read.status` against `Opened`, that `read.message` is empty, the `.cardio` file name, the name containing "Sidorov", and `hasChestLead` being false. It also reuses `read.fileName` to reopen the view for each lead. The refusal and reference-generator tests check `Refused`, and they check that the message carries the import-failed text. I expect to match with a `Says` helper that probably lives in that header and searches the rendered text. The log's last entry should still name `bad.edf`, which a plain piece keeps intact. The recent-list test only needs the status comparison.

Some edge cases need care. A refused import must still leave no `.cardio` behind, and the later good open must start clean. Because each outcome is fresh, the good file's `message` is simply empty, with no clearing step in between. On failure I print `log.back().Text()`, so the assertion output stays readable. The date arithmetic and the view checks don't change.

Beyond this file, the cardio round-trip and WFDB import tests need the same rewrite. WFDB no longer seeds `deviceMode` on a fake; device mode now arrives only through the write fields. The real host in the application has to build the fields, call `WriteRecord`, and apply the returned outcome, so that code still needs a look. The tests should pin down the status, the emptiness of the message on success, and the wording of the message and log on refusal. They should also confirm that no output file is left after a refused import.